Several numeric fields take any string of digits, even ones that cannot go out as typed. The unit ID, the request length and the port can be given values beyond what a request or connection can carry. The scan rate can be set faster than the timer allows. A settings file can bring in the same out-of-range values. In each case the program then uses a number different from the one on screen.

Each numeric field should show only what is really used. A value above the field's maximum should be refused, whether it is typed, pasted or loaded. A scan rate below the floor should be raised to the floor once the user leaves the field.

Today only the start address field has an upper limit. `BuildViewDataPage` wraps it in `LimitFieldValue`, whose `DigitsUpTo` validator refuses any edit that would leave non-digits or a number above `kHighestAddress`. The length and scan fields are created digits-only with no limit. `LoadSettings` checks the range of the start address only. It writes the port, unit ID, length and scan rate from the file straight into their fields with `std::to_string`. So "300" in the unit field, or an oversized length, sits on screen while something else goes out.

The obvious first step is to give every numeric field a maximum. The scan rate also needs a floor, and a floor cannot be enforced the way the maximum is. If the validator refused every value below the floor, the user could never type "5" on the way to "50". I am turning the validator into `DigitsInRange(floor, maximum)`. It returns Intermediate below the floor, and its `fixup` replaces such text with the floor. An empty field counts as 0 and is mended the same way. Qt applies the fixup when the field loses focus or Enter is pressed, so the field shows the value that will be used. Clamping silently when the value is read would leave the display wrong, so I am not doing that. `LimitFieldValue` gains a floor argument, and the start address and length fields pass 0. Text set by the program still bypasses the validator. The existing check that `SetControlText(id, "-7")` sticks must keep holding.

The subtle case is a click on a Connect/Disconnect button while the scan field still holds "0". The fixup has to land before the click handler reads the field. A push button probably takes focus on the mouse press, which is before the clicked signal, so the field should be mended in time. The Communications page's button is reached only after switching tabs, and hiding the page probably takes the focus away as well. The test must pin down both paths rather than assume them.

On the loading side, I am folding the one-off start-address check into a helper, `SetNumberField`. It writes the value only if it lies within [lowest, highest], and otherwise leaves the field's own text. All five numeric fields will go through it, with the constants `kHighestPort`, `kHighestUnitId`, `kHighestLength`, `kLowestScanRate` and `kHighestScanRate`. I still need to check where the port and unit fields are built, probably on the communications page, so that they also get `LimitFieldValue` with those constants. Otherwise typing is not limited there.

The existing `DigitsOnlyFieldsRefuseTypedLetters` test types its way to "12345", which exceeds the unit field's maximum of 255. I am shortening it to build "125" and backspace to "12". A new test types each field's maximum (65535, 255, 65535, 3600000) followed by another digit, and expects the extra digit refused. It then expects a last digit one higher to be refused too. For the scan field, it types "0" and checks that the field shows "10" after Tab. It also checks that a control event handler sees "10" at the moment either Connect button is clicked. The test needs the window active so that focus changes really happen.